Components that import the microsecond and nanosecond readings by name (SysTimeGetUs, SysTimeGetNs) call them the way the runtime's interface describes: they pass a pointer for the value and expect a result code back. Today our exports take no arguments and return the reading directly, so such a caller gets a mismatched function. The readings should take an out-parameter, fill it in and return RES_OK, and return RES_PARAMETER when the pointer is null. The values themselves, millisecond reading and systimegetus/systimegetns wrappers should keep behaving as before.

Right now SysTimeGetUs and SysTimeGetNs are plain functions with no parameters that return an RTS_UI64 scaled from the high-resolution counter. They go into the export table under their own names next to SysTimeGetMs and the lowercase struct wrappers. A component that resolves "SysTimeGetUs" through CMGetAPI2 casts the pointer to the interface's form, a function taking RTS_UI64* and returning RTS_RESULT. It then calls our parameterless function with a pointer it ignores, reads the reading as if it were a result code, and never gets its variable written. That mismatch is the whole bug. The lookup works fine.

I could leave the value-returning functions alone and export separate adapters under the public names. But then two C functions would share one meaning, and the header would keep a signature that disagrees with what importers expect. It is cleaner to make SysTimeGetUs and SysTimeGetNs themselves take the out-parameter: check for null and return RES_PARAMETER, otherwise store the value and return RES_OK. The header declarations have to change to match, probably in the systime header, and any other callers in the project still need a look.

Inside the file, several places need the raw reading as a value. SysTimeGetMs goes through microseconds so the ms and µs readings agree, and check_back_jumps builds a Readings triple. Rather than have them call the new out-parameter form and throw away a result that can't fail, I'll factor the scaling into a small helper, counter_in(perSecond). It wraps scale_counter over counter() and counter_frequency() and returns 0 when there is no counter. The public functions and these internal users all share it, so the numbers stay the same. The systimegetus and systimegetns wrappers then shrink to "if the struct is non-null, store the result of calling the function with its pointer". The nullptr-pointer case still comes out as RES_PARAMETER and a null struct is still ignored, as before. While I'm editing the export table I'll use CM_EXPORT entries for brevity, keeping the same six names and the null terminator.

As for edge cases, a null out-pointer must not be written and must give RES_PARAMETER. Where no counter is present the value is 0 with RES_OK. That is the behaviour the old return value had, so I'm not turning it into an error here.

The existing tests call SysTimeGetUs() and SysTimeGetNs() as value functions. I'll add read_us and read_ns helpers in the test namespace. They call with an out-parameter and EXPECT RES_OK, so the monotonicity test, the µs-between-ns check and the wrapper test keep their logic and also check the result code on every read.

The new test should pin down exactly the broken path, which is resolving each name through CMGetAPI2, as a component would. It needs the framework fixture so the component manager is up and our exports are registered. The test casts to RTS_RESULT(*)(RTS_UI64*) and checks three things: the null pointer gives RES_PARAMETER, a valid pointer gives RES_OK, and the value is non-zero. The existing test already asserts a counter is present on both platforms, so non-zero is a fair check. It runs for both names in one loop, streaming the name into failures.